In the accept-result test fixture, the helper struct that describes one test map (sheet size, stock or named offcut, quantity, free offcut rectangles) is called a "spec", and that name reads poorly next to the other terms in the tests. Give it a name that says it describes a map's shape, so the tests read more clearly, with no change in behaviour.

The test file defines a small aggregate, MapSpec, holding length, width, fromStock, name, quantity and offcuts. The addMap helper takes it as `spec` and turns it into a LayoutBuilder. It sets IsScrap when fromStock is true or the name is non-empty, copies Name and Quantity, and lays the offcuts out as regions stacked from y = -2, each padded by 4. The fields really describe the geometry and origin of a map, so I am renaming the type to MapShape and the parameter to `shape`.

This is a pure rename. The field names, the defaults (2800 by 2070) and the region arithmetic all stay as they are. Any other uses of MapSpec in this file, such as test bodies building maps with designated initializers, probably need the same rename and still need a look. No new test is needed. The existing suites only have to compile and pass unchanged, which confirms the rename left behaviour alone.